Some sound cards expose their microphone boost as an on/off switch named only "+20dB", with no "Mic" or "Boost" in the name. Discovery should recognise such a control as the mic boost, so users of those cards can use the boost setting like everyone else.

The discovery test table pins down which mixer controls count as the mic boost. "Mic Boost" and "Mic Gain" are found. "MIC BOOST" in capitals is not found. "Mic Boost" is rejected when its type is kTypeMute, and a bare "GAIN" is rejected as well. A control named "+20dB" with kTypeOnOff probably falls through today, because the matching keys on name words that this name lacks. I want the discovery code to accept it as a boost too. The rule should stay narrow, so a gain-like suffix alone does not start to match things such as "GAIN".

The new table row asserts that "+20dB" as an on/off control yields boostFound under me::kMicBoost. The existing rows still hold the old boundaries, so a rule that is too loose would turn "GAIN", "MIC BOOST" or the mute variant into hits and fail the test. I still need to check how the matcher handles the leading "+" and the digits, and whether other dB steps are worth covering.